On machines without a GPU, the embedded web view makes the app stutter. Each composited frame blocks the main loop, which also carries the port's events, for 20-50 ms, so event handling lags. The page is only flat text and one canvas, so it should render smoothly without graphics hardware.

In create_window the WebKitWebView is built with the app's web context and user content manager, and its settings are left at their defaults. Under those defaults WebKit may composite through OpenGL. Without a GPU, that path falls back to slow drawing, and each frame comes back into the GTK main loop and holds it for 20-50 ms. The port's events run on that same loop, so they wait behind every paint. The page is flat text plus a single canvas and gains nothing from compositing.

I could try to detect whether a GPU is present and only then allow acceleration. That adds probing logic, though, and this page never needs the GPU. Setting the hardware acceleration policy to NEVER on the view's settings is simpler and behaves the same on every machine. I do it right after the view is created and before the signals are connected and the view is added to the window, so it is in force before anything loads. The cost on GPU machines is probably negligible for this content. A test should check that the policy on the view reads NEVER after create_window. Where practical, it should also check that port events are handled promptly while the canvas repaints.